When a clip is opened, the extension checks run against the whole path, so a folder named something like "x.vrx" or "photos.jpg" makes an unrelated file be treated as a clip or an image. Only the file's own name should decide how it is handled.

Today the open-request handler, after closing the current clip and forgetting the record, decides what to do with case-sensitive substring tests for ".vrx" and ".jpg" over the full path string. A folder such as "session.vrx/notes.txt" therefore goes down the clip branch instead of getting the "is not supported" error that returns 0. The fix is to run the same substring tests on the last path element only. I keep substring matching rather than switching to a strict suffix check, because callers may rely on names like "a.vrx.bak" still opening as clips. That is a separate behavioural change I don't want to make here.

Edge cases are a path with no separator (the whole string is the name), a trailing separator, and which separator counts. Probably both '/' and '\\' matter, depending on the platform, and that needs a look. The messages keep quoting the full path. I also update the doc comment to say the tests apply to the file name only. Tests should check that a ".vrx" or ".jpg" folder holding a plain file gives the not-supported error and returns 0, and that a normal ".vrx" file still returns 1.